The placement, failure-injection and shortcut tests, and several neighbouring test files, are laid out differently from what the project's formatter now produces. Lines that would fit within the column limit are still wrapped early, argument lists are packed by hand, and consecutive trailing comments are not aligned. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and makes reviews harder. The test sources should match the formatter's output exactly, with no change to what any test checks, so that future formatting runs leave them untouched.

Nothing in this file behaves wrongly. The trouble is layout. The negative CreateShortcut expectation in the shortcut test is split across two lines even though the whole call fits on one line within the current limit. The INSTANTIATE_TEST_SUITE_P for PlacementFailure opens with a break after the macro name, although its arguments can begin on the same line and the Values list can be aligned under them. In the placement test, the comment on the line that checks Logged().size() against 2u sits apart from the comment on the line just above it, which checks "old.itc\\name". The formatter wants consecutive trailing comments lined up in one column. All of these are simply what it emits now, probably because the column limit or packing rules changed after these tests were written.

I could fix the handful of spots by hand, or fence the tests off from formatting. Fencing them off would leave two styles in the tree, and hand edits tend to drift from what the tool actually produces. So I will run the formatter over the test sources and accept its output as it comes. That also explains why the other test files change in the same pass. The RunTest records lists, the UninstallLogTest Encode list, the Registration maps, the RemovalPlan records and the LicencePassFailure instantiation are each re-wrapped or put one entry per line by the same rules. Where the Encode list, the Registration maps and the RemovalPlan records no longer fit, the tool puts each element on its own line. Where it now fits, it joins them.

There are two edge cases. The first is trailing comments that number entries, such as the "// 1-4" and "// 6-9" markers in the RemovalPlan records. Once the elements are split onto separate lines, those comments attach to the last element of each group and no longer sit beside the whole group. They stay true but are a little less clear, which I accept for now. The second is string literals full of escaped backslashes. Those must come through byte for byte, and they do, because only whitespace and line breaks move.

No production code needs to change, and no test's meaning changes. Every expectation keeps the same operands and the same expected values. The check is that the suites still build, that the same parameterised cases are instantiated with the same FailureCase and LicenceFailure values, and that the same tests pass as before. A second formatter run over the tests should then produce no further edits.